"还原默认设定" deletes the item lists, the member list, the start date and initial amount, and system.ini, and nothing can bring them back. Backup generations hold only the ledger data, so a user who resets by mistake loses years of setup. Before deleting, the reset should keep the current settings in a backup generation, and restoring that generation should put them back. Its confirmation should say exactly what it resets and that a restore can undo it. In the restore chooser, each row should show how many ledgers a generation holds, and the chooser should open on the newest generation that actually has one.

Today a generation copies only the data folder, so the files under setup never reach a backup. Resetting the settings deletes that folder outright, and a restore cannot undo it. The restore chooser lists each generation with its date, the latest mark, a file count and a size, and it opens on the first row. The file count tells the user little. The first row can also be a poor default: after an initialisation the newest generation is an empty one, and restoring it brings back nothing useful.

The first step is to carry setup in every generation. Each settings file gets a manifest entry under a setup/ target, and a restore copies those files back. The manifest reader has to reject a settings target that sits in a subfolder or points outside the generation, in the same way it already rejects such data targets. A generation made by an earlier release has no setup entries, so restoring it must leave the current settings alone. One detail matters for deduplication. A backup writes the lastbackup date into system.ini when it finishes, and that write alone must not count as a change that calls for a new generation. Any other change to system.ini, such as backupkeep, or to an item list does count.

Next, the reset flow. The settings page's restoreDefaults gets a callback that keeps the settings first. If the user cancels the question, the callback never runs and nothing is deleted. If the callback fails, the reset gives up and leaves everything in place. On the maintenance side, resetSettings asks first with a message that names what it resets: the income and expense item lists, the family member list, and the start date and initial amount. The message also says that a database restore can bring them back and that the login password is not restored. Only then does it write a safety generation. If the disk refuses that generation, the user is told with kSafetyBackupFailedReset and decides: Cancel keeps setup, Ok resets anyway. A successful reset ends the program as it does now and leaves the data files untouched.

I prefer a backup generation to a side copy of setup, such as a renamed folder. Generations already have retention, a chooser and a restore path, so the undo is simply "restore this generation" and needs no second mechanism.

For the chooser, I replace the file count with a ledger count (kLedgersUnit), and I put the index of the row to preselect ahead of the rows in the form's initial values. That index is the newest generation holding at least one ledger, falling back to 0. When every generation is empty, the latest is the fallback.

Tests should pin down several things. The latest-restore case now expects "0" followed by a row that starts with the date, the mark and "\t1" plus the ledger unit; I do not fix the size, since setup files now add to it. The initialise-then-restart case should open on "1", with the 0-ledger row first. A new flow test should cover the reset wording, Cancel leaving no generation and setup byte-identical, and a successful reset. After it, the kept generation's settings should match setup except system.ini, the next start should show the defaults, and restoring generation 0 should bring back the lists, the start date 41000 and the amount 2345678.25 with nothing left over. Finally, a failing-disk test should cover both the Cancel and the Ok answer.